The band sink that accumulates element stiffness has no way to hand its assembled rows to the scratch-file writer as a stiffness record. Any block of local rows should be writable in the record layout (band column after band column), without first copying the band into a separate buffer.

The sink stores its band column by column: column k starts at band_ + k * ld_, and the diagonal of local row r sits at band_[r], so column 0 is the diagonal. A stiffness record for local rows [r0, r0 + n) is n words from each of the mhband_ columns in turn. I'll append views of that memory to a vector of io::WItem so the scratch writer gathers them directly and nothing is copied. When ld_ equals n, the columns sit back to back and one span of n * mhband_ words starting at band_ covers the record. That shortcut only holds when r0 is 0, since a nonzero r0 with n equal to ld_ would run past the stored rows; callers should respect that. Otherwise I add one span of n words per column, at offset k * ld_ + r0.

Because the items are views, the sink's storage has to stay alive and unchanged until the write finishes. Callers need a check for that. The holds() helper looks unused, so I'll drop it, but I still need to confirm no caller depends on it. Tests should write records in both layouts, including ld_ greater than n with a nonzero r0. They should compare the words against the expected column-major order and check the item count: one item in the contiguous case, mhband_ items otherwise.